The fake Windows serial layer used by the tests has drifted from the project's formatting style. Some lines run past the column limit. The ApiName table of names is laid out unevenly. The count_if call in CountCalls wraps awkwardly. Trailing comments on the Call and Device struct members are aligned inconsistently. A formatter run, or a format check in CI, would flag these files. The code should be brought into line with the configured style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ReadUnderTimeouts, the expression that computes `total` sits on one very long line. It multiplies ReadTotalTimeoutMultiplier, widened to uint64, by toRead and adds ReadTotalTimeoutConstant. The kNames array inside ApiName is packed with ragged spacing, so it reads as neither one name per line nor a grid. CountCalls breaks its std::count_if call at an odd point. In the header, the trailing comments on Call::device, atMs and arg are padded out further than the formatter wants, and so is the comment on Device::input. None of this is a logic problem. It is only what a clang-format pass over these files would rewrite, probably under a column limit of about 120.

I mean to apply the formatter's output and make no hand edits. The table becomes an aligned four-column grid in the same order: CreateFile through Clock. The order matters most here, because the static_assert on std::size(kNames) ties the count to Api::Clock + 1, and ApiName indexes the array by enum value. Reordering or dropping a name would break the build or, worse, silently mislabel calls. I will check that every string keeps its position. The `total` expression only gets a line break after the `=`. Its cast and the order of operations stay the same, so the overflow behaviour with large multipliers is unchanged. The lambda in CountCalls is identical and only moves onto the same line as the std::count_if call.

No test needs to change, since no behaviour does. The existing suite should pass as it is. The useful check is that the format check now reports these files clean. It is also worth confirming that the rest of the fake, and any other files in the same target, are already formatted, so the check does not fail somewhere else.